The pinpad link tests spend real wall-clock time on the cases where nothing happens: a reply that never arrives (no header or no body), a card that never shows up, a key that is never pressed, and a chip card that is never taken out. Each of these cases sits through real timeouts and poll pauses of a second or more, which makes the suite slow and timing-sensitive. These waits should elapse instantly in tests while the tests still check that the code waited past its timeout. Cases where the pad does answer should keep running on the real clock.

Several tests in the PinpadLink fixture currently go through the production timeout paths on the real monotonic clock. ReplyFaultsGiveTheirCodesAndTheLinkRecovers drives PPadProto_Exchange into RES_PP_NO_HEADER and RES_PP_NO_BODY, and both mean the code waits for bytes that never come. CardRequest with RES_PP_NO_CARD polls for c.timeout seconds and asserts that more than 1000u * c.timeout ms passed. KeyboardInput with RES_PP_NO_INPUT asserts that more than 1000u ms passed. SmartEjectWaitsForRemoval, with remove_after_ms=60000, waits until SmartEject gives up with RES_PP_NO_CARD. All of this is real sleeping.

The code already reads time through SysClock_MonotonicMs, and there is a seam, SysClock_SetSeam, that I can set back to nullptr to return to the real clock. Rather than shrinking timeouts or exposing test-only parameters on CardRequest or KbdInputValue, I will put a virtual clock behind that seam. Then the production code is unchanged, and the elapsed-time assertions still hold because the virtual clock moves forward by the full wait. I want small helpers in the padtest namespace. UseVirtualClock covers polling loops where the emulator answers each poll at once and only the pauses need to be skipped. UseVirtualClockAndSilentLine covers the exchange faults, where the read itself blocks waiting for data, so the line-level wait also has to resolve against virtual time and not block for real. Those helpers live in the test support code and still need to be written or checked there.

I turn the virtual clock on only for the silent or no-event cases. The table-driven loops mix in cases where the pad replies normally, and the fault test in particular checks that the link recovers afterward. In the fault test, every case then calls SysClock_SetSeam(nullptr) right after the exchange, which is harmless when no seam was set, so the recovery exchange runs on the real clock. In CardRequest and KeyboardInput I restore the seam inside the branch that already checks the elapsed time, after the measurement, because the end timestamp has to come from the same clock as the start. For SmartEject I add a start/elapsed check as well, asserting more than 1000u ms. Without it, switching to the virtual clock could silently turn a real wait into no wait at all.

One edge case is an assertion that fails partway through. EXPECT doesn't abort, so the reset still runs, but an ASSERT in between would leave the seam set for later tests. Probably the fixture's TearDown should also clear the seam as a backstop, and that is worth checking. Another is emulator behaviour that depends on time, such as remove_after_ms. Under the virtual clock the emulator must still never remove the card within the span SmartEject waits, or the outcome changes. That depends on which clock the emulator reads, and it needs a look.

The tests should pin down that the expected result codes are unchanged and that elapsed monotonic time still exceeds the timeout in each no-event case. They should also show the link recovering on the real clock afterward, and the suite's runtime should no longer include those multi-second waits.